The walk decides in two places how to book a commit that ran without a failing statement: once in the ordinary commit path, and again, copied by hand, when an injected fault's statement is never reached. The two copies already differ in order and in what they write to the history, and any later counting rule has to be added twice. The "failed command keeps the clerk's input" rule also sits in the walk, while the window-state type promises a stricter "left as it was" comparison that nobody means. I want one booking path and one definition of lost input, on the window state.

Today `Walk::commit` runs the prepared commit, collects the prompter's messages since the mark, and then inline marks the step done (history, `m_counts.done`, and the rest) or refused, checks `failed_without_reason`, and finally compares the database fingerprint to make sure a refused step wrote nothing. `commit_with_fault` has its own copy for the case where `ran < failing`: it bumps `m_counts.refused` or `done`/`saves` directly, checks `failed_without_reason` before appending to the history, and appends ": done" or the refused text only if that check passes. So the same event leaves a different trail depending on which path saw it, and whatever the ordinary path counts beyond those lines, probably including something tied to the attempt, the copy does not count.

I'll pull the booking into a private `Walk::book(step, done, messages, history, attempt)` that both paths call. `commit` calls it and returns whatever it reports broken; the not-reached branch of `commit_with_fault` returns its result with `Attempt::First`, since that commit is a first attempt that simply didn't hit the fault. The fingerprint check is not booking, so it stays in `commit` after the call, now guarded explicitly by `before && !done`. Before, it was only reached on the refused branch, so the explicit `!done` keeps that meaning. The order of checks in `commit` is unchanged: a thrown exception first, then booking with its no-reason check, then the write check. The not-reached branch still gets no fingerprint check, as before; I'm only removing the duplication there.

One visible difference in the not-reached branch: the history now always records the refused text before the no-reason check can report broken, the same as the ordinary path. I think that's an improvement, since the failure report and the history then agree.

The second duplication is `lost_input`, a free function in the walk's anonymous namespace. It is the real rule: the mode must not change; every field that held something (one not ending in '=') must be unchanged; every non-empty grid cell must still be there in the same row and column; empty ones may be filled in by the checks. `WindowState` meanwhile offers `operator==` and `difference`, which describe exact equality, and its comment says a failed command must leave the window "as it was". That's the wrong contract. I'll move the lenient logic onto the type as `WindowState::lost_in(after)`, drop `difference` and the defaulted `operator==`, and reword the comment to "must keep what the clerk typed". The call in `commit_with_fault` becomes `input.lost_in(WindowState::of(*prepared.window))`. I still need to look for any other callers of `WindowState::difference` or its equality before removing them. `Fingerprint` has its own `==` and `difference`, which stay.

The header gets the `book` declaration next to `commit`, with a short comment saying it counts a commit that ran without a failing statement.

For tests, I want a fault injected at a statement index the commit never reaches to produce the same counts and history as the same step committed normally, both when it's done and when it's refused. A refused not-reached step with no reason should report "a step failed with no fault injected" and still carry the refused text in its history. For `lost_in`, I'd cover these cases: an empty field filled in passes, a typed field changed fails with the field text, and an empty cell filled passes. A typed cell dropped because its row vanished should report the grid, 1-based row and 0-based column. A mode change should report "the mode changed".